The header comment on the settings-file class carries a long pseudo-code sketch of how frmMain's LoadSettings and SaveSettings use it: which fields get copied, which background-music calls get made, what each effect slot receives. That sketch duplicates the real reader code and will drift from it. The comment should just name those two functions as the readers and leave the details to them.

The comment on this settings-file class explains where the file lives (the data folder, beside the program unless installed), that it is shared by every account on the computer, that it runs on the user-interface thread, and that positions are in twips. Then it spends many lines sketching frmMain::LoadSettings and SaveSettings. The sketch constructs the file, keeps loaded_, copies EnableSoundControl, PathToBkgMusic.used, EnableLoop and freq, calls BkgMusicLoad, BkgMusicStop, BkgMusicSetVolume and BkgMusicSetFreq, fills each effect from effects[slot], and on save starts from loaded_ and calls set() on the paths. That is a second copy of the behaviour, and nothing keeps it in step with the code it describes. frmMain's header now points to where LoadSettings and SaveSettings live, so it is better to name them as the readers and send the reader there.

I am keeping the sentence on paths (`used` is what gets played, set() writes the path in use) and the note on positions, because they describe this class's own contract. Since this is a comment-only change, there is nothing new for a test to pin down. What still needs a look is whether any other comment refers to the deleted sketch.